Line numbers are capped at 16 bits. A script longer than 65535 lines, or one with a `# line` directive that sets a number past that, reports wrong line numbers in warnings, errors and `__LINE__`-style diagnostics, because the count silently wraps. The same 16-bit limit also holds in other places: string lengths, format field widths, switch-table bounds and numeric subscripts. Line numbers should be tracked at full width everywhere the lexer, the compiler and the format code keep them, so that large generated scripts and big line directives report the right place.

Right now the lexer header declares statement_line, string_start_line and string_end_line as uint16_t, and its NO_LINE sentinel is 0xFFFF. lex_line returns uint16_t, and LexState saves and restores these fields at the same width. Cmd::line, StabBody::line and FormPiece::line are 16-bit too. line_mark parses the number with a long and then casts it down to uint16_t. So any line past 65535 wraps, and a real line of 65535 also matches the "no line seen" sentinel, which is another fault.

I'm widening all of these to uint32_t together. If I widened only Cmd::line, lex_line and statement_line would still truncate on the way through, and the min() in lex_see_line would compare against a sentinel of the wrong width. NO_LINE has to become 0xFFFFFFFF so it stays the largest value and can still start the min. LexState must match the globals, because the save/restore copies them field by field. The other users also have to move with it: current_line in the symbol table, the saved line in parselist, the Cleanup struct in compile_values, and count_lines, which returns a line count. For the same reason the switch-table fields become int and the format field sizes become uint32_t, and the leftover uint16_t casts on Str lengths go away. Wherever a wider unsigned field now meets an int, the comparison needs an explicit cast to stay sign-correct, as in put_text_field and apply_case.

A test should compile a script of more than 65536 lines and check that an error near the end reports the true line. It should also check that a `# line 70000` directive is honoured, and that a statement on line 65535 still gets its line rather than being read as "no line".